Ticking a check or deposit line and reading the statement balance only work through the window's mouse and text-field handlers. The console tick commands set the flag directly and never mark the budget changed. These actions should be usable and testable without the UI, and should behave the same everywhere.

Today `HandleCheckWindowMouse` and `HandleDepositWindowMouse` each flip `BChecked` and set `gBudgetFileChanged` inline. The console's `TickAll` and `TickNth` write `BChecked = 1` and leave the changed flag alone, so ticks made there probably don't mark the budget dirty. `ReadStatementBalance` has the parsing inline: it skips text with no digit, because S2I would read "", "-" or "$" as 0, and it skips anything S2I rejects. I'll move both behaviours into the balance model. That gives one tick setter per record type (CBalance and DBalance) that always sets `gBudgetFileChanged`, and one statement reader that returns whether it took the amount.

The UI keeps its check that the value actually changed before calling `UpdateCommonBalanceArea`. It does this by comparing against the prior `StatementBalance`. Tests should pin down that ticking and unticking move a line between the outstanding and ticked totals in `SumBalanceData` and set the changed flag, for checks and deposits. They should also check which statement texts are taken: "$7" and "0" are; "1.234", "12a", "-12.00", "", "$" and "-" are not. The rejected texts must leave the balance alone with no message, whatever `CheckbookNegativeFlag` is.